When a multi-step video conversion fails, the error log shows only what the step currently running says. Sometimes an earlier step ends with success but leaves broken output, for example ffmpeg on a full disk. The real cause is then lost. The reported log should include the output of every step run so far.

Today CompositeVideoEncoder::getErrorLog returns the log of the encoder at m_current while isRunningStep() holds, and an empty string otherwise. That causes two problems. A step can exit with success after ffmpeg hit a full disk, and only a later step or the final check of the output notices the damage. The log that explains the cause then belongs to a finished step and is dropped. Once no step is running, nothing is returned at all.

I'll gather the logs of encoders 0 through m_current, bounded by m_encoders.size() so an index past the end is never read. I'll skip empty logs and join the rest with newlines, which needs QStringList. I'll leave getError as it is, since the message belongs to the current step. A test should run a composite whose first step succeeds on a full folder. It should check that the later failure's log still contains the first step's ffmpeg output.